A client that sends faster than the radio's serial line accepts loses text today: once more than 64 KiB is waiting, whole writes are dropped with a "not keeping up" message. The wish is that a fast client is slowed by the network instead, so that nothing it sends is lost. The radio should also only ever be handed whole commands.

Today SerialLink is a plain QObject with a send slot. It writes whatever arrives and refuses a write once bytesToWrite plus the new data would go past MaxBacklog, which is 64 KiB. At the serial rate that backlog is huge, and the refused bytes can land mid-command, leaving the radio with half a command. The cause is that the relay has no way to hold back. I want a common radio-side interface that the serial port and the simulated radio both implement. It carries received, lost and a new drained signal, and it offers backlog() and isBusy() measured against a small threshold. With that, the relay server can stop reading the client while the line is busy, and TCP pushes back on the sender. I prefer this to raising the drop limit, because any limit still drops text.

So SerialLink derives from RadioLine. send() simply writes when the port is open. backlog() reports bytesToWrite, or 0 when the port is closed. A new wrote() slot, connected to bytesWritten, emits drained once the line is no longer busy. On a port error I also emit drained after lost, so a paused relay is not left waiting forever. RelayServer takes the line in its constructor and frames commands before sending them. Tests should pin down these points: nothing is written while the port is closed, drained fires once the backlog falls to the threshold or below, and drained fires after lost.